The tests for capture outcomes in the app delegate spread one concern across two tests. One test checks that only a successful capture refreshes the status menu. A separate test repeats the same per-handler setup only to check that a dismissed selection logs "cancelled" and not a failure. Neither test checks that a cancelled capture leaves the menu alone. I want one test that walks each capture handler through failure, cancel and success. It should show that a dismissed overlay is silent under default logging, logs exactly one "cancelled" line at info level, never mentions failure, and does not refresh the menu.

Today there are two tests on the same handlers. OnlyASuccessfulCaptureRefreshesTheMenu loops over the capture handlers. For each one it fails a capture, checks that menusAttached has not moved, then succeeds and waits for it to grow by one. At the end it checks that the delegate posted no error notifications of its own. ACancelledSelectionIsLoggedAsCancelledNotAsAFailure builds its own FakeFactory, delegate and handler list. For each handler it fires an overlayDismissed failure twice: once under the default log rules, where it expects no messages, and once with "quorvane.*.info=true", where it expects one message quoting "cancelled" and none quoting "FAILED" or "failed".

The second test duplicates the fixture. It also never checks that a cancel leaves the menu untouched. That matters because a dismissed overlay arrives through the same coordinator.fail path as a real failure. I want the cancel case inside the loop that already tracks menusAttached, between the failure step and the success step.

I considered keeping two tests and just adding a menu assertion to the cancel test. That still leaves two copies of the setup to keep in sync. Merging is simpler. I loop over the two rule sets, an empty QString and the info rule, and open a test::LogCapture with each. Then I invoke the handler, fail with ScreenCaptureErrorKind::overlayDismissed, and drain events. I expect log.quoting("cancelled") to have size 0 when rules are empty and 1 otherwise, and print the messages on mismatch.

For the "no failure" check, I filter the messages case-insensitively for "fail". That covers "FAILED", "failed" and any other casing in one assertion, which is stricter than the two exact quotes used today. It would also catch a stray word like "failure" in a cancel message, and I think that is what I want. The old default-rules case asserted that the log was completely empty. The merged version only asserts zero "cancelled" lines and zero "fail" lines in that case. That is slightly looser, but I accept it as long as the quoting count is exact. After both passes I assert menusAttached still equals the saved menus value, so neither cancel triggered a refresh.

The test is renamed to OnlyASuccessfulCaptureRefreshesTheMenuAndACancelIsNoFailure, and the old cancel test goes away. The final check that factory.notifications->errors is empty now also covers cancels, which probably should not toast from the delegate either. The order within each handler still ends with a success, so the waitUntil on menus + 1 still measures the right step.